The D3D9 test that checks a movie frame converted on the device against the decoder's own conversion only exercises a Theora clip. MP4 clips opened through the media reader take a separate path, and nothing checks that they look right on the device or with the software conversion. The test should cover both an Ogg Theora clip and an MP4 clip, each with hardware passes on and off. A wrong conversion of MP4 playback then shows up in tests.

Today the D3D9 test switches hardware passes on and then off. Each time it calls the shared helper TestSupport::ShowFirstMovieFrame, which only builds a Theora clip from memory. It then expects OnDevice to match the switch and the frame to match the decoder's XRGB image. The MP4 path never runs here. It goes through the media reader, loads from a file, and has its own plane graphs and its own reference image, so a mistake in how it hands planes to the device filter would go unnoticed.

I'll give the helper an optional MP4 file name and loop the D3D9 test over a null name (Theora) and "clip.mp4", with the hardware loop nested inside. That is simpler than writing a second test body. The SCOPED_TRACE has to say both the format and the mode so a failure points at one of the four cases. Because of this, it becomes a std::string built from two parts. The helper must pick the reference and the OnDevice check that fit the format. For MP4 it decodes a frame into FrameImage and tests the Y plane graph. The decoder's planes-or-RGB choice probably also needs to follow whether the filters actually use hardware, or the hardware-off MP4 case can't match. The D3D11 test gets the same loop.